The main window does too much by itself. It opens databases, edits companies and sends mail, and it reads the campaign owner from the global data module instead of from the session of the open database. I want the window to become a thin host that hands each command to its own unit and owns the session. The companies tests still need to prove the mail command's behaviour. That behaviour must not change, and the tests should no longer depend on which member of the window holds the mail button or on the global data module for the campaign owner.

Today the companies tests press the mail command by reaching into the window's `lbtCorreo` member and calling `trigger()` on it. The one test that uses the real message editor replaces `abrirEditorCorreo` with a lambda. That lambda calls `ShowMailEditor` and gets the campaign owner from `dmMain->PropietarioCampaigns()`. Both choices tie the tests to details of the current window: a named action pointer on the class, and the owner living on the global data module.

The refactor changes both. Each command, the mail one included, now lives in its own unit behind an interface the window implements. The window owns a `TSesion` built over the data module, and the window's own editor opener now takes the owner from `FSesion->PropietarioCampaigns()`. So the ribbon action probably stops being something tests should name by member. The test's opener should also ask the session through `v.Sesion()` so that it matches the production path. If it kept calling `dmMain`, it would test a path the program no longer uses.

To press the command I look the action up by its visible text, "Enviar correo", through a lookup on the window. I could keep a public pointer to the action, but that recreates the coupling the refactor removes and fixes where the action is stored. Finding it by caption ties the tests only to what the user sees. The cost is that the text must match the ribbon's caption exactly. If the lookup returns null on a mismatch, the test probably crashes rather than fails cleanly, so the lookup's behaviour still needs a look. The lambda now captures `v` by reference. That is fine because the window outlives each test body.

Other pieces have to move with this. The window's header drops the nested services struct in favour of the shared `TServiciosVentana`. The tests still write `v.Servicios().abrirEditorCorreo`, so the accessor has to keep returning something with that member. The window needs public `Sesion()` and the action lookup, and the old mail helper is replaced by the new command unit. The global `dmMain` now sits in the window's file.

The tests themselves keep their assertions, so the refactor is judged against unchanged behaviour. With no selection the chooser is not asked and one empty editor opens. When the chooser is cancelled its maximum is 6 and nothing opens. Confirmed executives carry bits 0b000101 and the usable addresses. Confirming with no executive opens an editor with no recipients. Only selected companies contribute, in grid order. With the real editor, exactly one `TfrmEditarMail` lands in `FormList`.